The "Data weryfikacji" dialog is only an empty shell today. It has a title and nothing else. It cannot propose a verification date, let the user confirm it, or stamp that date on the slots waiting for verification. Users need it working so that pending confirmations get dated in one step. It should stay modeless.

Right now TForm4 holds only a constructor and a reference to the Context. There is nothing the rest of the program can call to show it with a date, and it has no controls. I am giving it a public entry point, propose(date), which shows the dialog with that date filled in and the focus on "OK". I am also adding Edit1, Button1 and Button2 as public members, next to Button1Click, Button2Click and Edit1KeyPress. The entry dialog does the same with its named widgets and Click handlers, so the forms stay uniform and tests can drive the controls directly. Edit1KeyPress returns true when it takes the key, which lets eventFilter swallow Enter. That way Enter does not also trigger a default button.

The dialog is modeless, unlike TForm2, which calls setModal(true). Because of that, propose() probably has to re-seed the field and the focus each time it is called, even if the dialog is already visible. The stamping logic probably belongs in the verification module, and I still need to check how it marks waiting slots. Tests should pin four things. After propose(), Edit1 holds the date and the focus is on OK. Enter in Edit1 behaves exactly like Button1Click and is reported as taken. Other keys pass through. Button2 leaves all slots untouched.